The request queue views have to match how each driver level's own debugger printer behaves. For newer drivers they already do: a queue row whose clock cannot be read is reported and shows the age 0.0, and a queue walk stops at a null link. The older drivers' printer works differently. Its queue row needs the clock, so when the clock cannot be read the row is not printed and the walk ends. Its queue walk also does not stop at a null link. It reads on and fails there. We want the older driver levels to get that behaviour and the newer ones to stay exactly as they are, so the output matches what users of each level expect.

Today `requestAge` reads the clock through `host::getExpression(kClock)`. If the read fails it returns 0, so `cm_print_queue_element` always prints the row with the age 0.0. `cm_print_queue` stops at the first null link, or after `queue.count` rows, or when the walk guard runs out. Nothing here varies by driver level. The layouts now carry per-level request rules, with `rowWithoutClock` and `nullLinkEndsQueue` defaulting to true. That means I can branch on them, and the current behaviour stays the default for every level that doesn't opt out.

I change `requestAge` to return whether an age exists and to hand the age back through an out parameter. When `rowWithoutClock` is set, it keeps the old lenient path and always returns true. Otherwise it resolves the symbol with `resolveSymbol`, and it fails if the address is 0 or the read fails. I use `resolveSymbol` here, not `getExpression`, because it probably gives me a clean 0 for a missing symbol, and an unresolved symbol has to count as a missing clock. The read is labelled with the full `kClock` name. Whether a failed resolve gets reported the way a failed read is still needs a look. When there is no age, `cm_print_queue_element` returns 0 without printing the row, and since `cm_print_queue` returns on that 0, the walk ends there.

In the queue loop, when `nullLinkEnds` is false the `p != 0` test drops out. The loop then goes on to `cm_print_queue_element(0, …)`, whose read should fail and end the walk. The row count and the walk guard still bound the loop. The callers in the FRU rows and `fruSection` act on a 0 from `cm_print_queue_element`, so a missing clock now reaches them too. That fits the rules they read, but it needs checking.

Tests should pin down four things. With the default rules, the output is unchanged. For an older level, an unreadable or unresolved clock leaves the row out and ends the queue. For an older level, a null link with rows still counted triggers a read that fails. The count and walk bounds still hold in every case.